Frames we decode are not passed on to the telemetry servers, even though conf.ini can name them with SIDS_URL. Live frames should be forwarded to those servers. The user should also be able to send the logs of the records already loaded by choosing File → "Send Loaded Logs to Telemetry Servers". While frames wait to be sent, the status line should show how many are queued.

Right now MainWindow owns the frame log (frameLog_, every frame logged since start-up, capped), the live view, the loader and the menu handlers. Nothing in it talks to the telemetry servers. I'm adding a relay object, held as a raw pointer sids_. It is probably parented to the window so Qt owns it, which fits the QPointer style used here. An accessor Sids() lets the live path and tests reach it. A new slot MnuSendLoadedLogs_Click backs the File menu item. The layout test expects that item just before Exit, with the accelerator L. The layout also gets a hidden SidsWaitLabel left of LastBeaconLabel to show the queue size.

The tricky part is "loaded logs". The frame log holds everything since start-up, but only the lines for the records on show should be sent. I'll keep recordsLogStart_, an absolute offset counted from the log's very start. It gets set wherever a load or live session begins. Counting from the start rather than from the current buffer means I can tell when capping has already dropped some of those lines.

A test should pin down three things. The offset resets on each new load or connect. A send covers only the lines from that offset onward. The label stays hidden while nothing is queued.